When a collection contains a very large number of duplicate location groups, the Duplicates window puts every group into its tree in one go. That makes it slow and a list nobody can work through. The window should list only a manageable first portion of the groups. The summary should still give the full count and say that the list is cut short and that running Find again lists the next ones as groups are dealt with. The Find button's keyboard accelerator also needs to stop clashing with another one.

Right now `find()` turns every `DuplicateGroup` into a top-level tree item, adds a child for each row id, expands everything and selects the first child. On a collection with tens of thousands of duplicates, that means building and expanding a huge tree just so the user can handle one group at a time. Paging or lazy population would be heavier than this needs. The user merges or deletes groups, and each later Find naturally brings up the rest. So I cap the list at a fixed count and stop the loop once `items` reaches it.

The summary keeps reporting `groups.size()`, so the real total stays visible. When the total is over the cap, I add a sentence saying only the first N are listed and that "Find" again lists the next ones. The boundary needs care. The loop breaks at `>=` the cap, and the note appears only when the count is strictly greater. So exactly at the cap, every group is shown and there is no note. The empty case still gives the "No duplicate locations" text, and the first-item selection stays guarded by `items.isEmpty()`.

The Find button's `&Find` mnemonic probably collides with another Alt+F accelerator in or around this window, so I move it to `Fi&nd`. I should check that nothing else already uses N. A test should build more groups than the cap. It should check that the tree holds exactly the cap in top-level items, that the summary has both the total and the note, and that at exactly the cap there is no note.